The C++ sources are formatted inconsistently. Most wrapped lines break at a narrow width, but some lines run well past it. Some switch cases share one line, and some multi-statement lambdas are squeezed onto a single line, while similar code elsewhere is spread out. Running the project formatter over the tree would therefore touch many files. The sources should match one agreed formatter style everywhere, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour and generated code must not change at all.

Right now this resampling file wraps signatures and expressions at roughly 100 columns. Examples are the `scale_into` and `add_scaled` overloads, `resample_rows`, `resample_all`, `resample` and the `std::clamp` calls in `compute_taps`. Yet the `tasks.emplace_back` line in `resample_all` already runs well past that width. Other files show the same drift. The `libdeflate_zlib_compress` call is too long. `put16` and `put32` are written as one-line lambdas. `sample_kind` packs several `case` labels onto one line.

Fixing it by hand would only move the inconsistency around. Instead I settle the style and apply the formatter to every translation unit in one pass. The settings are a wider column limit, probably 120 judging by where the longest joined lines land. Template headers may sit on the same line as the declaration when they fit. A short block such as the `catch (const std::bad_alloc&)` body may stay on one line. Multi-statement lambdas and switch cases each get their own lines. I take whatever the formatter emits rather than hand-tuning breaks, so the next run is a no-op.

The width rule produces results that look uneven at first glance, and I accept them. The `std::uint8_t` and `float` overloads of `scale_into` and `add_scaled` now fit on one line. The `std::uint16_t` overloads are one character longer, so they still wrap `float w` onto a continuation line. `store_lanes` gets its `template <class T>` joined onto the declaration. `resample_all` keeps its template header on a separate line, because joining it would overflow. In the other files, long `std::expected<std::optional<...>>` return types now break before the function name instead of inside the parameter list. That is the formatter's choice and I leave it.

The main edge case is that nothing semantic may move. The `[[gnu::target_clones("avx2", "default")]]` attributes, the explicit `0.0f + w * ...` expressions and the comment about avoiding FMA all have to survive untouched. The same goes for the `_mm_min_ps`/`_mm_max_ps` NaN handling in `store_lanes` and the clamp bounds `0`, `in_last`, `left + 1` and `in_size`. Comments also stay as they are. The formatter does not reflow them here, and the hundred-column comment text in `resample_all` and the TIFF writer remains wrapped as it was, which is fine. Error strings such as "not enough memory to resample the image" must come out byte-identical. The only difference in the concatenated messages of `capped_byte_size` and `DecodedImage::allocate` is where the `+` operators break.

Beyond the sources, the formatter configuration itself has to carry these settings, or the next run reverts everything. Any CI format check should use the same formatter version, since the way lines break depends on it. Editor settings or documentation that mention the old width probably need a look too. Reformatting every file at once makes `git blame` noisier, so the pass should be recorded as its own formatting-only revision that blame can be told to skip.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and resampled and encoded outputs should be bit-identical. That matters most for `resample`, whose result is meant to be independent of thread count and machine. I would also compare object code or build outputs where practical to confirm nothing but whitespace changed. Running the formatter in check mode across the tree is the real guard: after this pass it must report no differences.